The key management dialog cannot move keys to another machine. Users want Export and Import in that dialog: the chosen keys are saved to a file under a transfer password, and Import reads them back only when that same password is given.

This header holds the resource numbers for key management, the access-password gate and the About box. Its comment says that controls without a given number use 1330-1349. Export and Import each need a small dialog that asks for the transfer password. It needs an explanatory text, the password field, and a confirm field with its own caption, which probably only Export shows. I am giving the dialog 357 and the controls 1338, 1339, 1350 and 1351. I still need to check the .rc and this header to confirm these numbers are free. The last two go past 1349, so the comment's range has to grow to 1351.

The dialog template, the Export and Import buttons and their handlers still need adding elsewhere. The exported key text should travel in an ordinary container under the transfer password. Tests should pin three things. Exporting with no selection warns "Please, select the keys to export." and leaves the dialog open. The key text comes back whole with the right password. A wrong password returns nothing.